The C++ sources do not follow one formatting style. Empty constructor bodies take several lines, binary operators sit at the start of wrapped lines, and wrap points vary. I want the code to follow a single consistent style, so that diffs and reviews stay free of layout noise.

The KyPref constructor ends with an empty body spread over two lines. Its QSettings construction in the initializer list is wrapped with arguments aligned under the opening parenthesis. In resolveAppDir the existence checks for "pattern", "silence.ac3" and ".sorvel-appdir" continue onto a line that begins with ||. Other files show the same habits: leading && in OutputFormat::operator==, long single lines in KyWidgetHelper, and uneven spacing in the EXIF table. The cause is probably hand formatting, or an older formatter configuration, that does not match the style the project wants.

I am applying the style uniformly rather than hand-fixing single spots. Empty bodies collapse to {} on one line. Binary operators trail at the end of the line. Long initializers break after the opening parenthesis or after the = sign. The same pass has to cover QtSingleApplication, KyWidgetHelper, OutputFormat/Album and any other sources. Behaviour must not change, so the test is simply that the build stays the same and the existing tests still pass.